The navigator toolbar of the certificate grid is built from five near-identical statements, one per button (Append, Delete, Edit, Post, Cancel). Each repeats the same wrapping of name, glyph, tooltip and slot around a file-level helper. The list is hard to scan, and adding or reordering a button means copying a long multi-line call. I want the buttons declared compactly, one row per button, next to where the toolbar is set up. The standalone helper should go away. Object names, glyphs, Russian tooltips, slots and button order must stay exactly as they are.

Right now the TCertificateGrid constructor calls the helper navigatorAction five times. The helper adds an action with the given text to the toolbar, sets its object name and tooltip, and returns it, and each result is wrapped in a connect to a TCertificateGrid slot. The helper has no other purpose. Nothing else in this file seems to use it, but I still need to check the rest of the file before deleting it. The repetition is the problem: every button costs three or four lines of identical boilerplate, and the varying parts are buried inside the calls.

I'll replace this with a local const array of an anonymous struct. Each element holds the name suffix, glyph text and hint as char16_t string literals, plus a pointer to a member function returning void and taking no arguments. A range-for then adds each action, sets its object name to the grid name plus the suffix, sets its tooltip, and connects triggered to the slot. I prefer this to keeping the helper and looping over it, because the helper would then be a single-use function that hides the three trivial calls. Inlining those calls keeps everything in one place.

There are details to watch. I'm using u"" literals with QString::fromUtf16 rather than QStringLiteral, so that the array holds plain pointers rather than QString objects. The Cyrillic hints and the characters "−", "▲", "✓" and "✕" must survive as UTF-16. The source is probably compiled as UTF-8 already, since the existing QStringLiteral uses rely on that. Passing a char16_t pointer to fromUtf16 needs Qt 6 or a compatible overload, so I should check the project's Qt version. The member-function-pointer type only fits if appendRow, deleteRow, editRow, postRow and cancelRow all return void and take no arguments. Being connected to triggered today doesn't guarantee that, since triggered passes a bool that a slot may accept, so the declarations are worth a glance. Array order sets toolbar order, so it has to stay Append, Delete, Edit, Post, Cancel.

A test should confirm that the navigator still holds five actions in that order. Each should have the object name of the grid name plus its suffix and the same text and tooltip as before. Triggering each should invoke the matching row operation. Any tests or callers that look up actions by object name should keep working unchanged.